When the native code reads a scene graph's edge data, malformed items and non-mapping attributes should fail the way the pure-Python loop `for (a, b), attrs in edges: ... **attrs` fails. Today that is not guaranteed, so errors can differ between implementations and mislead users.

This header declares the shared helpers for the native scene-graph code, such as group_to_scene, write_glb and fresh_name. Nothing here gives one way to take an edge item apart. Each caller probably unpacks `(frame_from, frame_to), attributes` and copies the attributes dict on its own. It may index tuples directly or accept any dict-like thing. That can give odd error types or messages, or accept input that Python would reject. I still need to check the callers to see exactly how each does it.

I'll declare two helpers. EdgeItem edge_item(handle) unpacks the item as a for loop's target list would, so wrong lengths and non-iterables raise the interpreter's own ValueError or TypeError text. attributes_copy returns a fresh dict the way `**attributes` builds one, with a TypeError for non-mappings. Making a copy means callers can change it without touching the scene's data. I prefer this to inline pybind casts because the messages then match CPython. The call sites need updating to use them. Tests should compare the raised exception types and messages against the Python form, covering too few or too many values, a non-iterable item, a non-mapping for attributes, and that the original dict stays unchanged.